The main-window test fixture runs the photo road's hand-offs for real, so each UI test can launch outside work instead of staying in the window. The fixture should record these hand-offs by default, so tests can check that they were requested. Tests that need the real behaviour should still be able to turn it back on.

The fixture already captures outside effects through test hooks. It routes message-box answers through styledMessageBox::setTestHook and file dialogs through mainWindow::setFileChooserForTests, recording requests into fileRequests and answering from fileAnswers. On teardown it resets the window and clears each hook. The photo road's hand-offs are the gap, because nothing stands in for them. I want the same pattern here: in the constructor, install a hook on mainWindow that appends each call string to a handOffs QStringList member. Tests can then check which hand-offs were requested and in what order.

The hook has to be cleared in the destructor after window.reset(), next to the file-chooser reset. Otherwise the lambda, which captures this, would outlive the fixture and leak into the next test. Tests that need the real behaviour clear the hook themselves. This relies on an empty std::function meaning "run for real". The mainWindow side still needs the static setter and that check at each hand-off site.